The header a headed page file gets, meaning its header lines with the RowMarks entry filled in, is only built inside the save path. Other code, such as the active page, cannot learn exactly what would be written without writing a file. That header should be available on its own, with saving unchanged.

Today, when TPageDetails::SaveToFile is not on the plain branch that calls WriteLines and returns, it builds a Lines copy from Header in place. It reserves one extra slot, joins RowMarks into a marks string, sets it with SetKeyValue under "RowMarks", and passes the result straight to WriteHeaded. The active page now keeps the loaded header and takes a header back against the file's current state. It probably needs the very lines a save would produce. Copying that loop there would let the two drift apart.

So I'll move the building into a const member that returns the Lines, and have SaveToFile call WriteHeaded with it. The plain branch keeps its early return. The new member doesn't check that branch itself, so callers should use it only for headed files. A test should pin down two things: saving writes exactly what it did before, and the returned header equals the header lines of the written file, including the RowMarks entry.